Some services (hid, set, set:sys, pctl) still use an older set of answer helpers. The shared reply header cannot replace those helpers yet because it lacks three things they rely on: reporting an unserved command and answering it, handing the guest a new event that nothing signals, and reading the size of a request's first buffer for log lines. The goal is one common helper set for every service, with the same behaviour these services have now.

The shared reply header already provides fixed-size replies, zero-filled replies, returning a new interface, copying a handle, creating an unsignalled event (`srv_new_event`, which returns the guest handle) and typed raw arguments. What it lacks are the last pieces the old helpers gave hid, set and pctl. Those are a report-and-answer for unknown commands, a one-call way to attach a fresh unsignalled event to a reply, and the first-buffer size that the hid log lines print. Without them those services cannot drop the old header.

I will add the unserved-command reporter as an out-of-line varargs function with a printf format attribute, so callers get format checking. It formats into a 160-byte buffer and passes the result to `diag_unimplemented` under "ipc" through "%s", so the caller's text is never read as a format a second time. It then answers with 16 zero bytes through `srv_reply_zeros`. Messages longer than the buffer are truncated, which is fine for a log line. Keeping it in the source file keeps `<cstdarg>`, `<cstdio>` and the diag header out of every service.

The event helper is an inline wrapper around `srv_copy_handle(resp, srv_new_event())`. I leave `srv_new_event` returning the handle, because other callers probably want that form. The first-size helper returns 0 when the count is 0 and never touches the list in that case, so an empty or null list is safe to pass.

With these in place, hid, set and pctl switch to the `srv_` names. In set, the output buffer is reached through `srv_out_buffer` and `srv_guest` instead of raw addresses. Whether anything still includes the old header needs a look before it goes.

A test should pin down three things. An unknown command yields 16 zero bytes and one diag report. An empty buffer list reports size 0. The event helper adds exactly one copied handle.